The walk thread's handler numbers element names by the address the parser gives them, but it cannot tell whether that address will stay stable. To be safe it keeps its own copy of every name sent and compares the bytes on every lookup. Names that come from an entity's parser, whose dictionary can be freed before the document ends, are not told apart from the document's own names. It also repeats the walk's blank-dropping logic. I want the parser to say when a name's address can be trusted, and I want the handler to be simpler without changing the walk's output.

Today `WalkThread::NumberOf` finds a name by the addresses of its local part and prefix. Because an address alone proves nothing, it then looks the name up in `sentNames_` and compares the bytes. If they differ it returns `kNoNumber`, so the name is sent whole, and the stale slot stays that way. The libxml2 callback can tell the cases apart. When `ctx == state->ctxt`, the names come from the document parser's dictionary. That dictionary keeps one unchanged copy of each name for as long as the reader lives. An entity's parser may have a dictionary of its own that is freed early.

So I'll add an `interned` flag to `ContentHandler::StartElement`, documented on the interface, and pass it through `ReaderState::StartElement`. The walk thread numbers only interned names and sends the rest whole. The lookup can then trust a matching address pair. `sentNames_` shrinks to a counter, `namesSent_`, which still stops at `NameTable::kMaxNames`. If `Room` fails, the name still falls back to being sent whole without taking a slot. `TreeShaper` ignores the flag, and `ReplayEvents` passes false because its names live in the replay table.

I'm also taking out the blank-run filter: `EndRun`, `blankFrom_`, `runHasText_`, and the per-depth `preserve_` array. Its `MakeRoom` fixups were delicate, and `TreeShaper` already tracks xml:space and blank runs itself. `AllBlank` then goes back to being private to that file, so its declaration leaves the header, along with the `<array>` include here. The other handler overrides become plain forwards, and I should check that none still calls `EndRun`. Blank-only runs now cross to the walk, which should still drop them. Tests should check element names inside entity content interleaved with document names. They should check xml:space="preserve" and blank runs that mix with text or span a block boundary. And they should check a document with more distinct names than `kMaxNames`.